Several test files each carry their own private helper for reading a whole file as raw bytes, and a few tests spell the same ifstream-and-rdbuf read out inline. The copies go by different names but do the same thing. The wanted outcome is one shared way for tests to read a file's exact bytes. Every test should use it, so the duplication stops drifting and new tests don't add yet another copy.

Right now this test file defines its own `Contents(path)` in the anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. `WholeFileTest` uses it to check that `ReplaceFileContents` wrote "new" and the backup bytes "x\0y" (three bytes, with an embedded NUL) and that a fresh file holds "one". The add and fix tests carry the same helper. Another file calls it `ReadFile` and takes a `std::string`, and the safety and console tests inline the same read. I'll use a single `testing::ReadFile` alongside the existing shared test helpers such as `TempDir` and `RunPelltext`. Call sites pass both `std::filesystem::path` and `std::string`, so it should probably take a path, which a string converts to implicitly. It must keep binary mode so CR LF and NUL bytes come back untouched.

In this file I drop the local `Contents` and switch its three uses to the shared helper. The include for the shared header is probably already there since `testing::` is in use, but that still needs a look. The `<fstream>` and `<sstream>` includes may become unused. The tests keep asserting the same bytes, and the NUL-bearing backup comparison shows that nothing gets lost in the read.